The TrAz, AzEn and EnAz load modules each declare their own anonymous-namespace struct TableEntry, a table kTables and a function freeTables. Because the names are identical, it is hard to tell which direction's list a line belongs to when reading, searching or debugging, and the test helpers repeat the same generic names. Each direction's table list, its entry type and its cleanup routine should carry a name that says which direction it is for. Loading, unloading and table order stay as they are.

Today the TrAz loader keeps a constexpr array kTables of TableEntry records, each pairing a file name such as "al.vrn" with a TCommonTable pointer. freeTables clears every table. LoadTrAzDatabase calls it first, then sets each FileName under the TrAz data folder and opens the tables in array order. UnloadTrAzDatabase and trAzTables walk the same array. The AzEn and EnAz loaders use exactly the same three names in their own anonymous namespaces. That compiles fine, but a grep for kTables or freeTables returns three unrelated definitions, and a stack trace showing freeTables does not say which direction it came from. I considered moving the three into one shared struct and helper. The EnAz entry has an extra Then field and its free function also clears dictionary sets, so the shapes differ. A plain rename with a direction prefix (TrAz, AzEn, EnAz) is the smallest change that removes the ambiguity.

This is a rename only. The static_assert that the TrAz array holds 4 entries stays, the order stays, and every use inside the file must follow the new names. The EnAz test file gets matching names. Its local isFilled helper probably moves to a shared test header so the other directions' tests can reuse it. The existing load and unload tests should still pass unchanged in behaviour. No new test is needed beyond confirming that trAzTables still returns the four tables in the same order.